The text-drawing code in TCanvas::DrawText does not follow the project's formatting style. The alignment-offset branches put their bodies on the same line as the condition, and the call that fills the opaque background runs past the column limit. I want the code brought in line with the formatter, with no change in behaviour, so that later formatting runs and diffs of this file stay clean.

At present DrawText works out the cell's offset from the reference point with two compact if/else-if statements, each body on the same line as its condition. TA_CENTER and TA_RIGHT set dx, and TA_BASELINE and TA_BOTTOM set dy. The background fill passes a lambda to mask.ForEachRun on one line that is too long. Nothing here is wrong in behaviour. The code just is not what the formatter produces, so any formatting pass would rewrite it and add noise to unrelated changes. The other canvas drawing code is getting the same treatment, which is why I am doing it here too rather than reflowing the lines by hand in a different style.

I am only re-laying-out lines. The one thing to check is that each else still pairs with the right if. The dx chain and the dy chain stay two separate statements, and since none of them use braces, splitting them keeps the same binding. The ForEachRun call keeps its lambda unchanged and only breaks after the opening parenthesis. No test needs new assertions. Existing text-rendering tests should give pixel-identical output, and running the formatter again over the file should change nothing.